The benchmark comparing classic and filtered correction times still reaches into the internal run-context header just to print a "probes" column from tarnix::kProbeCount. The correction is moving behind a public library interface, so the benchmark should stop depending on that internal header. It should keep reporting set, points, classic_ms, filtered_ms and ratio as before.

The benchmark includes "deconvolution/run_context.h" for one thing only. Its results table has a sixth column, "probes", filled with tarnix::kProbeCount on every row. The timed runs themselves go through run_support.h and bench_support, so the header is not needed for them. Elsewhere, callers such as the study's Correct and RunMain are moving off RunContext onto the public tarnix/tarnix.h, with Instrument, Pattern, CorrectionOptions and Correct. run_context.h now probably holds only the stage routines behind the stage table, so the benchmark should not depend on it.

I could include the public header to keep the column, but I don't know whether kProbeCount is exported there. The value is a compile-time constant that never differs between rows, so the column says nothing about the timings. I'll drop it from the header format and from the row format together, so the fields stay aligned. The widths of the other columns stay the same. A test only needs to check that the benchmark builds without the internal include and prints five columns.